Today, debug logging switches on whenever a file named zukdebuglog exists in the working directory, no matter who owns it, what its permissions are, or whether it is a link. Only a marker that root left, in a directory nobody else may write, should turn debugging on. The -d option should keep working everywhere.

At present parseCLI turns on m_bDebug whenever CPlatformLayer::IsFileExits(strEnableLogFileName) is true and -d was not given. Other places make the same presence check for the same marker: the software component info constructor, secureCorvel, and the VEX IPMI logger. So any user who can drop a file named zukdebuglog into the working directory switches debug output on for all of them. I plan to route every one of these checks through a single shared DebugLoggingWanted in the logger. That function lstats the marker and requires a regular file that VEXFileTrust accepts, and it applies the same trust test to ".". The alternative is to tighten IsFileExits at each call site, but the checks would probably drift apart over time.

Because -d now has to reach the other components too, parseCLI records the request with WantDebugLogging. The -d path already calls CreateEmptyZUKDebuLogFile, and a marker left by a non-root run would not pass the trust test, so -d cannot depend on the marker. That makes the flag global to the process, so CLogger::ResetForTesting must clear it, and the test helper resets state before every parse. The tests should cover a marker owned by another user, a world-writable marker, a symlink to root's file, a world-writable directory, and a directory owned by another user. In each case nothing switches on by itself, while -d still sets isDebug and the debug_inv.log name. The cases that chown need root and are skipped otherwise.